Listing the songs today always builds a full list: each song becomes its own record, with every text converted into a QString, before the caller sees any of it. Callers that only scan the rows once, for example to write them out, pay for all those copies and hold the whole list in memory. They need a way to read the same rows, in the same order, one at a time, with their texts as the stored UTF-8 bytes.

ListSongs goes through QuerySongs. That runs GetTable, which reads every row into a TSQLiteTable, and then turns each row into a heap-allocated TTSL holding QStrings. A pass over the rows therefore costs a copy of the table plus a copy per song. I'm adding ListSongRows to the header. It takes a callback that receives a TSongRow whose text fields are std::string_views into SQLite's own buffers, so they are only valid during that call, and the header comment has to say so. This rests on a new TSQLiteDatabase::ForEachRow and a TSQLiteRow that reads the statement directly. Column positions are looked up once, from the first row, not by name on every row. I prefer a callback to returning views because views must not outlive the step.

The number columns must read exactly as ListSongs reads them. NULL, a real, out-of-range values and text that is not a whole number all give 0, and the two 32-bit fields are range-checked before they are narrowed. A row that throws is left out, as before. The test should check that, for several sort orders, the rows match ListSongs field by field and in the same order, with multibyte titles compared as UTF-8.